When a message is written as multipart, its boundary must not begin any line of the parts it separates. The body scan today reports only whether a body needs an 8-bit or encoded transfer, its line lengths and its wire size. It says nothing about lines that already look like one of our boundary lines, so a body sent as-is could carry a line that cuts the message apart. The scan should also report those lines while the body streams through in blocks cut anywhere, with bounded memory, so the writer can pick boundaries that do not collide.

The scan walks each block, finds the next CR or LF, and adds the run before it to the current line's length. It ends a line at either character, keeping a longest length, a line count and an octet total, so its memory stays constant. It never keeps what a line holds. Every boundary line of ours begins with "--=_", and "=_" never occurs in quoted-printable text. The risk therefore lies with parts that go out unencoded, and the one pass we already make over them is the right place to catch a clash.

I will keep the front of any line that may become a match. A line whose first byte is not "-" is dropped at once, so most lines cost nothing. Otherwise I append bytes up to 64 octets, which is more than any boundary line of ours holds, and I stop watching as soon as the head can no longer become or already be one of the line starts. While the head is shorter than a start, that means the start must begin with the head. Because a line may arrive over several blocks, the head has to carry across Feed calls. I considered searching for the chosen boundary after choosing it, but that takes a second pass over a stream. Keeping every matching line whole would make memory unbounded. So I keep distinct heads in a sorted set capped at 64 entries and set an overflow flag when another distinct one arrives past the cap. Memory is then bounded rather than constant, and the class comment should say so.

The default constructor watches "--=_". A second constructor takes starts of the caller's own, each beginning with "-", so chosen boundaries can be checked too. Reset has to keep those starts instead of going back to the default. Result must also count the last line when it has no line end yet, without changing the scan's own state. It does this by working on a copy of the set and of the overflow flag. A lone CR ends a line just as CRLF or LF does.

Tests should feed texts cut at every point, including a CR and its LF split across blocks and heads split mid-start, and expect the same result as scanning the whole text. They should also compare against the reference scan on random text with boundary-like lines inserted. Further cases: lines that only nearly match ("-b", "--=", " --=_x"), each kind of line end, repeats kept once, a long line cut at the octet limit, one line past the cap setting the overflow flag, and custom starts surviving Reset.